The options window has no way to pick the unit a ruler reads in or to see the screen density it is measured against. Users want to set a ruler to px, mm, cm, in, pt or its own unit, see the density, and go back to the system's density after a calibration.

Today the options form's header declares the appearance, dimensions and tick controls, and their handlers, and nothing about units. A ruler's settings and form are gaining a unit (Unit, Own, SetUnit, UpdateDensity), but nothing in this window exposes it. I am adding a Measure group box that holds a unit label and a drop-down list, a Screen label with a density label beside it, and a button to return to the system's density. Each control is a plain member, declared next to Ticks so it is built in the same member order as the constructor's initializer list. The two new handlers follow the existing pattern: UnitComboBoxSelect for the list and SystemDensityButtonClick for the button.

The list offers five fixed units. When the ruler has its own unit, it is added as a sixth entry, under the unit's name or "own unit" if the name is empty. So selection indices must map back to RulerUnit codes 0 to 4, plus the own-unit entry. The button starts hidden and probably shows only once a calibration is in place. The constructor wires the handlers, and the toolbar grows taller to fit the new box. A test should pin down that the index-to-unit mapping round-trips with and without an own unit.